Comment spacing in this GIF painter header does not match the project's other source files. Trailing comments here sit two spaces after the code, including on the closing namespace comment. The header should follow the same layout as everything else, so that reformatting the tree leaves it unchanged and later changes show only real edits.

This header puts at least two spaces before every trailing comment. That covers the "milliseconds" note on TGIFPainterClock::Now, the notes on the four QImage members screen_, background_, backup_ and frameBuffer_, and the closing "namespace morvel::gifcodec" comment. The other files moving with it use a single space, as in "} // namespace". They also have other layout changes: signatures joined onto one longer line, wrapped parameters aligned under the opening parenthesis, and one-line inline function bodies broken out. So the cause is probably a formatter setting shared across the project, and this header has not been run through it yet.

The fix is whitespace only. I use one space before each trailing comment and re-align the column of the four member comments so they still line up. No declarations, names or behaviour change. Nothing here needs a new test. The check is that the code still builds and that running the formatter over the file again changes nothing.